The project's naming convention asks for data members to start with a capital letter, but many small structs still use lowercase fields. Examples are the package-merge item in the code-length builder, the length-symbol and coded-token records, the filter regions and options, and the program-target helpers. Bring these fields in line with the convention so the codebase reads consistently. Behaviour must not change.

In the code-length builder, the anonymous-namespace struct Item has two fields, weight and leaf. leaf holds a symbol position or -1 for a package. BuildCodeLengths reads these fields when it merges the leaves with the paired packages from the previous level, and again when it walks back down the levels, bumping depth for each leaf and counting packages otherwise. I'm renaming them to Weight and Leaf. The struct is file-local, so only uses inside this file need to follow. Brace initialization such as {pw, -1} is positional and so stays valid. I'm not changing comparisons, ordering or the merge logic.

The same convention applies across the project. LengthSym, Region, ProgramTarget, Built and the local Row get the same treatment. The token fields, the coded-token record and the filter plan options get it as well, and those are probably shared through headers. Every user of LzToken, the coded-token struct and FilterPlanOptions therefore needs checking, including tests and callers outside these files. For a pure rename the build is the real check. Beyond that, existing round-trip and code-length tests should still pass with byte-identical output, which confirms the behaviour is unchanged.